Code that keeps Python-derived state across steps that may yield reads a per-thread counter straight out of the interrupt module's ThreadCalls. That ties callers to an interrupt internal. They should check staleness through one shared notion of a thread's generation, so the rule stays in one place.

Today ThreadCalls carries a let_go counter. The Released destructor bumps it after PyEval_RestoreThread. The lowering code in another file reads interrupt::this_thread().let_go when it is built and again in after_let_go, resetting checked_ when the value has moved. The contract comment on reduce also tells callers to watch that field. So every consumer reaches into the interrupt struct directly and repeats the long explanation of why the counter exists.

I am renaming the field to generation, pointing its comment at threads::generation, and having consumers call threads::generation() through pyglue/threads.hpp. That keeps one documented accessor instead of a raw field read in each caller. The increment in ~Released moves to the new name, and the lowering and the reduce comment follow. The semantics stay the same: the count moves each time the thread gets the GIL back at the end of a Released scope. What threads::generation() returns still needs a look, because it may fold in more than this thread's count. A test should pin down that a step which releases the GIL changes the value and that the lowering then re-checks its kept state.